Picking a font name or size with nothing selected, just a bare caret, is refused as disabled. Bold, italic and underline already apply at a caret to the text typed next there, but fonts do not. Users expect the font boxes to show the chosen face right away, and the next typed text to carry it. Nothing should change in the document until they type.

Right now `font_command` returns `OLECMDERR_E_DISABLED` whenever the selection is empty. `font_value` reads only from the tree, from a FONT's attribute or a style. Pending caret formatting is kept in `doc_state::typing_tags` as a list of plain tag names (B, I, U). `insert_typed_text` wraps the typed text in those tags. A name alone cannot hold a face or size, so I am turning each entry into a small record with a name and attributes. Then the caret's font choice is a single pending FONT. Setting face and then size edits that one entry instead of adding a second, replacing any earlier value for the same attribute name, so the result is one FONT. This fits the existing typing-tag path instead of building a separate font path. I will also move `typing_tags_here` earlier so both font functions can use it, and keep its rule that a caret that has moved drops the stale tags. The caret must still be editable, or the command stays disabled.

For a bare caret, `font_value` should let a pending FONT attribute win over what the tree says. `insert_typed_text` has to emit the attributes, with the first tag outermost. The test sets face 5 and size "Georgia"... rather, face "Georgia" and size 5, then bold. It checks that the font name reads back as "Georgia" before anything is typed, that the HTML is unchanged, and that typing "X" gives `<FONT face="Georgia" size="5"><B>X</B></FONT>`.